The serial-device test currently has two halves. One checks by-id naming on a temporary folder. The other loops over whatever serial devices the machine running the tests happens to have. On a machine with no devices that second half checks nothing. It also never checks the thing the program actually builds from the devices: the COMn table. That includes the rule that a device the command line already names through a link of its own is not handed out again in the automatic order. I want a test that checks this table on a fixed, test-owned device folder, so the result is the same on every machine.

Today `currentPortDevices` does three things in one step. It calls `presentSerialDevices()` to get the devices the machine has. It drops every device whose canonical path is among the explicit targets from the command line and settings. Then it hands the rest to `resolvePorts`. Because the enumeration happens inside, a test cannot give it its own devices. The current test therefore checks `attachByIdNames` on a temp folder and then only sanity-checks the real enumeration: each node exists, and each by-id link resolves to its node. It never looks at the table itself.

I plan to split the function. A new function takes the present devices as a parameter and does the filtering and resolving. `currentPortDevices` keeps its signature and passes in `presentSerialDevices()`, so callers such as `startingComDevices` do not change. The parameter is taken by value because the filter calls `removeIf` on it. Mocking the enumeration or pointing it at a different /dev would also work, but it is heavier than this. The header comment has to move to the new function, with a short note on `currentPortDevices` that it does the same for this machine's devices now.

The test builds a temp folder with ttyS0 and ttyUSB0 through ttyUSB2 as real files. The files must exist, otherwise `canonicalFilePath` returns empty and the exclusion by link silently does nothing, so their creation is asserted. A by-id link points at ttyUSB2, and a separate link called "board" points at ttyUSB0. After `attachByIdNames`, ttyUSB2 must carry the link as its by-id path and ttyUSB0 must not. Passing "board" as COM4 in the settings must keep ttyUSB0 out of the automatic order, while COM4 itself shows the board path. The remaining slots should come out as the by-id link, then ttyUSB1, then ttyS0. I need to confirm this ordering against `resolvePorts`: the by-id device first, then the other USB node, then the plain serial port, with a by-id name shown in place of the node path. Comparing canonical paths on both sides also covers a temp directory that sits behind a symlink.

With this test in place, the loop over the machine's real devices goes away. The by-id assertions move into the new test rather than staying separate. The file's opening comment should then describe the table built from the present devices instead of the real enumeration.